A unit's address in the unit list can be more than four dotted numbers. It can also be a host name or a bracketed IPv6 address, each with an optional port. The end-to-end route tests do not cover these forms yet. They also do not check how the run summary explains a unit that was not reached: a name not found, a refused connection, or a port out of range. One more gap: a cancel pressed while a name is still being looked up must end the job at once, without waiting for a resolver that may never answer, and must not be logged as an error.

The route tests today write a unit list whose address is always the simulated unit's dotted address and port. The cancel test only covers the point where the unit has not answered the device list: it stalls `/setup/logexport.cgi?MB=0` and presses cancel once that request arrives. Nothing in this file uses a host name or an IPv6 address. Nothing checks the Host line a named unit is asked with. Nothing reads the summary line of a unit that could not be reached. The address parser and the download code now accept names and bracketed IPv6, and the summary now gives a reason. This file should pin those down end to end.

I'll add one table-driven test that loops over rows. Each row gives where the simulated unit binds, the address field with PORT standing in for the unit's port, the expected Host value, and the expected summary text after the serial number. The complete rows are plain dotted, dotted with blanks around it, `localhost:PORT`, and `[::1]:PORT` with the unit bound on `::1`. For these I check exit status 0, one delete, and that the first request matches `ExpectedRequest` for the logger config. The Host value is passed in, and it is empty for numeric IPv4. The failing rows expect status 1, no requests reaching the sim, and these summary reasons:
- a `.invalid` name gives "name not found (identity request)";
- a dead port gives "connection refused (identity request)";
- `localhost:65536` gives "the port of its address [...] cannot be used".

For the refused row I need a port that is really closed. I create a SimUnit in a block, take its port, and let it go. That is a little racy, but it is probably good enough locally. Some machines lack an IPv6 loopback. When the `::1` sim fails to start, I print a note and skip that row rather than fail.

For the cancel test I'd rather not stand up a real slow name server. The platform layer has a lookup hook, `PlatSetLookup`. I'll install a resolver that bumps an atomic counter and then sleeps forever. The driver thread waits until the counter moves past its value from before the job, then sends `IDC_DLCANCEL`. The test becomes a loop over two cases, device list never answered and name never resolved. `StartLog` moves inside the loop so each case's log entries and error count stand alone. The record now carries a serial number too, since the resolver-failure message names the unit.

The tricky part is proving the cancel ended the job and the connect limit did not. In the resolving case I raise `DownloadConnectTimeoutMs` to ten minutes before starting. A job that is gone within the 20-second wait was then ended by the cancel. That also proves the job does not block on the resolver thread, which stays asleep. Afterwards I restore `kConnectTimeoutMs` and clear the lookup hook. I switch the final jobs-alive check from ASSERT to EXPECT so that cleanup still runs when it fails. Otherwise a stuck hook or long limit would leak into later tests.

The checks that matter are the ones already there, now run for both cases: zero error-log errors, and no "did not complete" message. These keep a cancel from being reported as a failure in either place. The file needs `<atomic>` for the counter. `<chrono>` is already included, so a second include would be harmless but worth tidying. `std::this_thread` is used, so I should confirm `<thread>` is included.